Every database backend and caller repeats its own transaction bookkeeping. PgConnection guards begin and rollback itself, Database guards startTransaction with a differently worded error, and schema install hand-writes begin/rollback/commit. The rules should be enforced in one place for every backend, and callers should get scope-bound transactions that roll back on error and join an outer transaction.

Today PgConnection::begin throws if a transaction is already in progress, and rollback quietly returns when none is open. Database::startTransaction repeats the first check with its own message. schema install checks inTransaction, runs the scripts directly if a transaction is already open, and otherwise does begin, try, rollback on any exception, then commit. Each new backend or caller would have to copy this. So I make the generic Connection own the public begin/commit/rollback with the checks, and have backends override only protected hooks. PgConnection keeps just its real work: sending BEGIN and counting transactions, turning a COMMIT that comes back tagged ROLLBACK into an error, and telling cursors to keep their rows before ROLLBACK.

The Database check then becomes redundant. install moves to a scoped transaction object that probably joins an outer transaction instead of committing it. Other backends and callers of the old overrides still need a look. Tests should pin down four things. A second begin throws. Rollback with no open transaction does nothing. install inside an existing transaction leaves it open. A failing script rolls the transaction back.